Formatting a long document of ordinary prose is slower than it should be. Words and the blanks between them make up most of the input, yet each word goes through the full general token handling. Plain running text should be filled faster, with output exactly the same as today at every line width and across scanner buffer refills.

Today a word of letters and digits (rule 103) goes through do_default. That routes it through out_fitted_token and then out_token_pieces, which check the text for break characters, blanks and line ends that such a word cannot contain. do_blanks also calls trim_trailing_blanks every time, even though blanks usually follow a word and there is nothing to trim. I want a dedicated out_word for these tokens. It does the same fit test as the general path: start a new line when the word would pass line_width after a blank that is not a control space and the line is already past the indent. It indents a line that holds only blanks, then writes the word with out_plain_run and runs the after-token hook. In do_blanks I call trim_trailing_blanks only when the last output character is a space, tab or CR.

The rule action for 103 becomes a small word() wrapper. Around it, a separate fast path that takes blanks and words straight from the buffer has to cut tokens exactly as the generated tables do, and a static_assert there should break the build if the rules drift. The risk is any difference from do_default, so the test should compare long random paragraphs against filling done word by word: several widths, sentence-end double blanks, tabs, LF and CR LF, and enough words to cross several buffer refills.